The test helper program that plays a running instance depends on POSIX stdin handling, so it cannot build or work on Windows. The single-instance tests should run on Windows as well. The helper has to stay alive until its stdin is closed, then quit, just as it does on Unix.

Right now the helper includes unistd.h and watches STDIN_FILENO with a QSocketNotifier. Each time the notifier fires it calls ::read, and it quits the app once read returns zero or less, which is the harness closing the pipe. On Windows, stdin from QProcess is an anonymous pipe. No event loop reports readiness on such a pipe, and unistd.h is not available there, so the notifier approach does not carry over. Polling the pipe in a timer is possible, but a blocking reader is simpler. For Windows I will start a detached std::thread that calls fgetc on stdin until EOF. It then asks the app to quit through QMetaObject::invokeMethod with a queued connection, so quit runs on the main thread. The Unix path stays as it is.

One edge case is that the thread captures app by reference and is detached. That is probably fine, because it only posts the quit call once it hits EOF. A test should pin down that closing the helper's stdin ends it on both platforms. The surrounding harness also needs Windows equivalents for stop, continue and kill instead of raw signals, and the server path has to become the named pipe.